The data request dialog, which asks for something like a splitting variable name, does not open at a predictable place on screen. It should open centred on the whole screen, with halves rounded down. The import window should sit a fixed offset right of and below that same centre, rather than nudged from wherever it happened to land.

Today TDataRequestForm has no placement logic of its own, so it appears wherever the window system puts it. TImportDataForm::showEvent shifts its position by kPlacementOffset in both directions, but only relative to pos(), so the final spot depends on where the dialog first landed. I want both dialogs to compute their place from the screen geometry using the same rule: screen left plus half the width minus half the frame width, and the same vertically, with integer division rounding down. A shared helper in a WindowPlacement header, PlaceOnScreen, can do this and take an offset. The data request form passes 0 and gets a new showEvent override declared protected in its header. The import form passes kPlacementOffset in place of its relative move.

I base the calculation on the frame geometry, not the client rect, so the title bar is counted. An odd-sized window, for example one resized to 701 by 401, checks the rounding. The tests place each window after show() and compare frameGeometry().topLeft() against the formula from screen()->geometry(). For the import window the test adds 24 to both coordinates, which is probably the value of kPlacementOffset.